The wave-table fuzz harness builds a real Game, and the map saves a profile. Today that profile lands in the player's own data and cache folders, so fuzz runs can overwrite or litter a real profile. Each run should write only to a throwaway folder of its own.

Right now setUp sends stdout to /dev/null and then constructs a Game directly. The profile the map saves is probably found through the XDG base-directory variables, falling back to the home folder, so a fuzz run writes into whatever data and cache directory the invoking user has. That mixes harness output with a real profile, and parallel runs may share it. I could point HOME somewhere else, but that is broader than needed and could affect other lookups. Overriding XDG_DATA_HOME and XDG_CACHE_HOME is narrower and matches how the paths are probably resolved.

I create a unique folder with mkdtemp from a /tmp template, so each process gets its own. If mkdtemp fails, setUp returns nullptr, the same way it already handles a failed freopen. I set both variables before new Game(), so the game reads them at construction time. Setting them needs <stdlib.h>. I still need to check whether the game also reads XDG_CONFIG_HOME, and whether it caches these paths before setUp runs. The folders are never removed, so /tmp fills up slowly, and that is acceptable for fuzzing. A test should confirm that after a run, nothing is written under the real data home.